Each connection's settings element spells out every attribute name four times: once for reading the XML text, once for writing it, once for loading from the registry and once for saving there. The TCP/IP element has sixteen attributes, and the lists already differ on purpose in places, such as the fragment layout that is not saved to the registry. That makes it easy for a new or renamed attribute to silently miss one path. I want one place per connection that says which attributes exist and how each path treats them. The XML text, attribute order and registry contents must stay exactly as they are now.

Today CTCPIPConnection handles its settings in four hand-written blocks. ReadSettings calls the typed XmlGetAttribute helper for each attribute on a copy of CurrentSettings. GetSettingsXML calls writer.Add or AddBool in a fixed order. LoadSettingsRegistry calls ReadString, ReadNarrow, ReadDword or ReadBool on a CSettingsRegistryKey. SaveSettingsRegistry chains the write calls into an ok flag that starts from registry.IsValid(). The three time-outs in seconds are the odd ones out on the XML read side. They are read apart with a default of 0 and passed through TimeoutSeconds, so that an older element carrying only the one time-out in milliseconds still works. The save path leaves out LengthPos, SizeOfLength and LengthCorrection because the protocol fixes the fragment layout. The serial connection does the same kind of thing and adds a ChecksumLength check that throws.

The names and the member each one maps to are the only real content here. The rest is type plumbing. So I'm describing each element as a static table of name, pointer-to-member and per-field flags, plus an optional validator. I'm declaring it next to ReadSettings in the header, and a shared SettingsFields header supplies generic read, write, load and save routines over it. Rather than a separate descriptor object per attribute, or a macro list, I picked a plain static array returned as a table. That keeps the declaration order visible, and that order is the XML attribute order. I'm copying the order exactly from the current writer: IP-Address, ServicePort, CloseWaitTime, the three time-outs, RestartTimeoutSeconds, the three layout fields, then the name-resolution and scan fields.

The flags carry the existing exceptions and nothing more. The three time-outs are marked so that the generic XML read skips them, while the XML write and the registry paths still treat them as ordinary fields. The hand-written fallback through TimeoutSeconds stays in ReadSettings after the generic read. The layout fields are marked as not saved to the registry. Loading read them before, so I need to make sure that flag only affects saving. The serial ChecksumLength rule becomes a validator on its entry. That is probably why IsValidChecksumLength has to take a wider integer than the member's own type.

The type handling has to match what the removed calls did. The port is uint16 but goes to XML and the registry as a 32-bit number. LengthCorrection is int16 and was read through XmlGetAttributeInt and a cast, and through ReadNarrow from the registry. Bools go through AddBool and ReadBool or WriteBool. The generic routines must pick these by member type. A value that does not parse must still throw before anything is committed, and reading into a copy preserves that. Save must still begin from the key's validity and keep going after a failed write.

Around this, the connection headers include SettingsFields.h. The cpp still uses CSettingsElementWriter and CSettingsRegistryKey, so I'm dropping its direct includes of SettingsElement.h and SettingsRegistryKey.h only if the new header pulls them in. Product code that casts to CTCPIPConnection or hard-codes "device" and "IP-Address" moves to virtuals on the base: IsNetworkConnection, RestartsByReconnecting and AddressSettingName. The command-line connection factory stops comparing type strings itself.

Tests should pin down several things. GetSettingsXML must produce the same text with the same attribute order as before. An element with only the old millisecond time-out must still fill all three seconds values. A bad number must throw and leave the settings untouched. A registry save must not write the three layout values and must return false for an invalid key. A load must still narrow the port and LengthCorrection correctly. On the serial side, a ChecksumLength other than 0 or 2 must still be rejected.